When the Tornavix electronics start up from the measurement window, the live loop can keep polling the port at the same time. It does this if the window goes back to ready halfway through or if a second start-up is triggered. The commands and replies then get mixed up and the start-up can fail or read wrong answers. The start-up should have the port to itself, and it should not run twice at once.

Today TVinit only checks that m_geraet exists and then runs m_geraet->TVinit(*this) inside geraetWarten. During that wait the event loop keeps running. Anything that calls zustandLive(true) sets Liveanzeige_aktiv and Messschleife_aktiv straight back to -1, and mess_init may set Liveanzeige_aktiv again on a resize. The live loop can then poll "CM?" while the start-up expects its own replies. A second TVinit arriving from a re-entered event can also start another start-up over the first one. Clearing the flags at the start would not help, because they get set again from elsewhere.

So I am adding a counted, nestable Messplatz::Halt that lives across the whole start-up. It is a scoped object, so it is released when TVinit returns. zustandLive(true) leaves the flags alone while the bench is held. Neue_Messung_starten takes the same hold and lets it go just before setting the flags itself. A member m_imAnlauf refuses a nested start-up and writes a log line instead.

Separately, the main window's Save, Print and Analysis entries should only follow this window when it is current, which needs istAktuell(). That check counts the live window as number 1 even before the registry numbers it.

Tests should check three things:
- While TVinit waits, no TVWerte poll reaches the port.
- A zustandLive(true) during the start-up leaves the flags at 0.
- A re-entrant TVinit does nothing except log.